The test servers copy the same child-shutdown code in their destructors, and several other test helpers are also duplicated across files. I want that shared test plumbing written once, so a fix to how a server process is stopped applies to all of them.

Today FtpTestServer's destructor does its own teardown. It returns if pid_ is not positive, sends SIGTERM, and then polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the child still has not exited, it sends SIGKILL and does a blocking waitpid. SshdTestServer has the identical block. I'll move that logic into a shared StopChild helper in support/StopChild.h and have both destructors call StopChild(pid_).

The helper must keep the pid_ <= 0 early return, so a server that never started doesn't signal process group 0 or every process. It must also keep the final blocking wait so no zombie is left behind. The chrono and thread includes may no longer be needed here, but other code in the file probably still uses them, so I'll check before dropping them. I'm doing the same kind of cleanup elsewhere: one PercentDecode in the shared golden-page header, one ConfigCheck, and one LoopWatch struct. The existing tests that start and destroy these servers should keep passing.